The check for "a whole number within min..max" is written out again as ad-hoc lambdas in several places. Some of those copies skip the whole-number test or convert an out-of-range double without checking it first. Every spot that reads a channel code from the instrument should apply the same check, including the ones that must not report a failure.

Right now Plausibilitaet::Ganzzahl and the lambda in Kanalbeschreibungen are the careful versions. It compares the double against double(min) and double(max) first, because converting an out-of-range double is undefined. It also requires wert == floor(wert). Only after that does it assign ziel, and on failure it calls Melde. The channel-code readers can't use it, because they must stay silent when a value is not a code. So they have their own lambdas. The one in Kanalbeschreibungen repeats the full test. The ones in QDXGeraet only check bounds on RInt(), so a fractional value slips through.

I'll move the test into a free function, GanzzahlImBereich, declared next to Pruefgegenstand. It assigns ziel only on success. Ganzzahl then becomes that function or'd with Melde, which keeps its reporting exactly as it is. The lambdas in Loggerauslesung and QDXGeraet are replaced with calls to the new function. A test should cover a NaN, a fractional value, both bounds, and values just outside them. In each failing case it should check that ziel is left untouched.